The mapping from each pay choice to its field in `PayInputs` and to its column name is written out by hand in many places: `choice_name`, both `choice_text` overloads, the slip runner's pointer array, the CSV row assignment, the window's input reading and a test helper. Each copy is a switch or a list that has to stay in the order of `Choice`. Adding or reordering a choice means touching all of them, and a missed one fails quietly. I want one place that says which field and which name belong to each choice, with a compile-time guard that it follows `Choice`.

Today `choice_name` switches over `Choice` to return a column name. The const `choice_text` switches again to return a reference to the matching `PayInputs` field, with a fallback to `inputs.scale` after the switch. The mutable overload calls the const one through `std::as_const` and casts the constness away. Several other places repeat the same mapping rather than call these accessors. `run_slip` keeps an array of string pointers commented "in the order of `pay::all_choices`". `assign_choices` has its own switch. The window's `read_inputs` assigns each field by name, and a test helper `with` has a fourth switch. None of these is checked against the enum.

My plan is a single constexpr table of `ChoiceInfo` rows in the anonymous namespace, with one row per choice holding the enum value, a pointer to the `std::string` member and the name. The table is sized to `all_choices.size()`. A constexpr check then asserts that row i holds the choice whose value is i and that the choice also sits at `all_choices[i]`. With that guard, both accessors can index the table by `static_cast<std::size_t>(choice)` and apply `.*`. Each overload gets the right constness directly, so the `const_cast` and the `<utility>` include go away. I prefer this to X-macros or keeping the switches because it is ordinary code the compiler can verify, and it gives callers one accessor to use. One thing changes at the edges: an out-of-range `Choice` value used to fall through to the defaults, and now it would index past the table. Callers only pass enum values that exist, so the static_assert covering order and count is the guard that matters.

Callers then move onto the accessors. `run_slip` loops over `all_choices` with a `std::string&` from `choice_text`. `assign_choices` becomes one `assign` call per column. The window builds its inputs through a shared `read_choices` that takes a per-choice text source and a per-scale rank-list source. `SessionRows::compute` feeds `press_ok` through that same `read_choices` and now takes its inputs by const reference. Previously it cleared the rank when the scale was typed; now the rank-list source hands back `typed.rank` for whichever named scale `read_choices` asks about.

Tests should pin down that `read_choices` asks for a rank list only for a named scale. That means exactly one rank lookup for scale 9, scale 11 and out-of-scale, and none for a typed "9", a trailing space or an empty scale. They should also show it never reads the rank through the general text source, and that every other field comes from its own choice name. A session test should check that `computed_inputs` changes only on accepted presses.